The standalone balance test always picks its devices by itself, ignoring the "devices" setting in the program's settings store. It also cannot use the maker's device libraries the way the main program now can. It should honour the same setting and environment variable as the main program, so that installations with the maker's libraries run on real hardware. When the simulator stands in for the devices, the test window's title should say so, so that nobody mistakes simulated measurements for real ones.

Today StartBalanceTest builds its default makeBackend from ChooseDeviceBackend(QString(), &notes). It passes an empty string as the setting, so only TREMORA_DEVICES can influence the choice, and the notes just go to qWarning. The device-choice header now describes an Automatic kind that prefers libkabrix.so or libsendrix.so beside the program, plus "library" and "library:<folder>" options. The stored setting is meant to feed that choice too. The main program's DeviceStation::CreateBackend now takes the setting text and calls OpenProgramDeviceBackend, and I want the balance program to go through the same entry point rather than its own copy of choose-then-create.

So the default lambda captures programDir and b->store, reads ReadDevicesSetting(*store) on each call, and returns OpenProgramDeviceBackend(setting, programDir, rateIndex). Reading inside the lambda rather than once up front means a rate change still sees the current setting. I drop the local qWarning loop and leave the notes to OpenProgramDeviceBackend. The header says unusable libraries give a German message and no devices, never the simulator, which probably happens inside that call. A caller-supplied options.makeBackend still wins, as before.

After TForm11 is created, I check b->Form1->DevicesSimulated() and call ShowSimulatorInTitle on it, mirroring what the main program does for its measurement windows. I need the settings and simulator_note includes, and Form1 has to expose DevicesSimulated, which still needs a look. A test should start with "library:<folder>" on installed test libraries and confirm three things: no messages, the title lacks SimulatorTitleNote(), and a trial runs to a score on the played-back blocks. A second case should confirm that the simulator adds the note.